Calling setAddress or setFunction on a frame that a failed receive has emptied or cut short writes past the end of the frame. These setters should only write a byte the frame actually holds and otherwise do nothing, so that reusing such a frame cannot corrupt memory.

Right now setAddress writes (*this)[0] and setFunction writes (*this)[1] with no check. The ADU constructor starts a frame at three bytes, but receive may empty a frame or leave it short. The next send calls setAddress on that frame, and writing through operator[] past size() is undefined behaviour. I could grow the frame instead, the way setLength pads. That would make up address and function bytes for a frame that is really broken, though. Dropping the write keeps the frame as receive left it, and the checksum still decides whether the frame is good. I want one place for the bounds check, so I'll add a protected setByte(i, value) that writes only when i < size(). Subclasses can use it too. Both setters become noexcept.

The tests should pin down four cases. setAddress on an empty frame leaves it empty. setFunction on an empty frame leaves it empty. setFunction on a one-byte frame leaves it as {0x01}. Both setters on a two-byte frame overwrite both bytes. Running the tests under AddressSanitizer will catch any write that still goes out of bounds.